The HUD layer class carries a pile of button-mark logic: the new-quest and completed-quest marks on the quest buttons, and the social and prize exclamation marks. This makes the class large and hard to follow. The mark behaviour should live in its own component owned by the HUD, and quest progress code should keep showing the same marks as before.

Today the quest code calls mark methods straight on HudLayer. When an objective's count is still below its quantity, countForObjective calls showExclamationMarkForQuestGroup on the existing HUD. completeObjectiveIndex shows either the completion marking or the exclamation mark, depending on whether the quest is finished. completeQuest calls checkForNotificationForNewQuest after it resets the group's viewed flag to false. Those methods, along with the mark tags and the other mark checks, are being moved off HudLayer into a separate HudMarks object. The HUD owns that object and hands it out through marks(). I am not keeping forwarding methods on HudLayer. A second, duplicate surface would let the two drift apart, and the call sites in this file are few and simple.

In this file only the call path changes: each call goes through hud->marks(). The null check on HudLayer::existing() stays as it is, and so do the arguments. Other callers of the removed HudLayer methods and tags probably exist elsewhere and still need to be found and updated. A test should pin down that an incomplete objective puts the new-quest mark on the group's button, and that a finished quest shows the completion mark. It should also check that a group without a quest button shows nothing and does not crash.